When a heat-loss panel (flat or cylinder) is restored from the store, a field whose cell is empty comes back blank. This happens with a store written before that calculator existed, or one that never saved the field. Such fields should instead show a sensible default so the panel can be run right away, while fields without a defined default stay empty.

Today FlatPanel::Back fills each bound field straight from s.GetCell(b.cell). It does this in two passes, non-cooling fields first and cooling fields after the heater and Stefan–Boltzmann settings. CylinderPanel::Back does the same for every field except Layer2Inner. An empty cell therefore always gives an empty field. I want the per-field default to sit in the binding table next to the field and cell, because the table already describes how Save and Back pair them up. The alternative is special cases inside each panel's Back, which would scatter the defaults and drift between panels. So FieldBinding gets an optional factory text and a StoredText(s) helper. The helper returns the cell's text unless the cell is blank, whitespace included, and a factory text is set.

Both passes in FlatPanel::Back, and the loop in CylinderPanel, then go through StoredText. The ordering stays as it is. Cells read directly, such as kConvectiveCoefficient and Layer2Inner, keep plain GetCell. A binding with no factory keeps returning the stored text, including whitespace. Tests should pin that a blank or whitespace-only cell yields the factory text, that a non-empty cell wins, and that a binding without a factory is unchanged.